A folder search lists every matching file in the whole tree before it searches the first one. On a large tree, no result appears until the listing is done, and the full list is held in memory. Each file is also found again by a path rebuilt from its decoded name, which probably fails for names that do not round-trip through the local encoding. I want files searched as they are found, in the same order.

Today `folderFiles` builds a complete `QStringList` of paths. The walk opens a folder with `opendir`, decodes every name it keeps with `QFile::decodeName`, closes the folder, sorts the names and recurses. Only after that do the command-line runner and `FolderSearch` loop over the list and call `searchFile(path)`, which has to open each file again from that string. So the search cannot start until the whole tree has been read. The file is also reached through a re-encoded path, not through the bytes the file system gave. I keep `folderFiles` as it is for its existing callers, and I add a walker that takes a visitor. Each entry keeps its raw bytes next to its decoded name, and the folder stays open while its files are visited. The visitor gets `dirfd` and the raw name, so a new `searchFileAt` can open the file with `openat`. A callback fits the existing recursion better than an iterator object would.

Edge cases come next. If the visitor returns false, the whole walk stops, including sibling and parent folders, so the stop has to be carried back up. Cancellation is checked between files. An unreadable top folder still gives false, while an unreadable sub-folder is skipped. Both callers have to change. The CLI flushes its writer before it prints the unreadable-folder message. The GUI now adds that message after the walk ends rather than before it starts. Tests should check four things: the visit order matches `folderFiles`, a false from the visitor ends the walk, a name with undecodable bytes is still searched, and an unreadable top folder returns false.